The App now keeps two VFOs instead of one frequency, mode, filter and data-mode flag. Settings files saved before this still hold only the single-VFO keys. When such a file is loaded, its values must still reach the radio state: they should become the starting values of both VFOs unless the file stores values for each VFO.

Today each key's read hook takes only the App, the slot and the stored text. A key's default is a constant or is computed from the App as read so far, and each read writes straight into an App field. The single-VFO keys (`frequency`, `mode`, `filter`, `is_data_mode`) now have no single field in the App to land in, because that state has moved into per-VFO `VfoState`s. I could keep legacy copies of those fields in the App only so that later keys can default from them. That would leave dead state in the App for the rest of its life.

Instead, one read pass will carry the App plus a scratch `VfoState`. The single-VFO keys are read into that scratch state. The two VFOs' keys, read later in table order, take their defaults from it. So `default_of` has to accept a default that is invocable on this pass object as well as on the App, and every read hook's signature changes. I will split the parse-and-limit part (`read_value`) and the text form (`text_of`) out of `read_key` and `write_key`. Then the VFO keys, which locate a `VfoState` member rather than an App field, can reuse them.

`read_setting` for a single key no longer fits, because a lone key has no pass around it. I will drop it from the header, and its callers still need a look. Tests should pin three cases. A file with only the old keys gives both VFOs those values. Per-VFO keys override those values. With nothing stored, the `VfoState` defaults apply.